The per-game judging benchmark reports only wall-clock figures: each game's median and worst time, using the fastest run of each game. On a loaded machine, even the fastest of several runs can be inflated by other processes, so the median and worst numbers still shift from one run to the next, and a real regression is hard to tell apart from noise. I want the benchmark to also report how much processor time the judging thread itself spends per game, as a median and a worst case, next to the existing elapsed-time counters. Those figures should stay steady however busy the machine is.

Right now BM_JudgeEachGame runs every game once per benchmark iteration. It times each judge() call with steady_clock, keeps the minimum per game in best, then sorts a copy to report median_us and worst_us, and labels the result with the slowest game's name. Taking the minimum helps, but elapsed time still includes any time the thread is descheduled or competing for a core. If the machine stays busy for the whole run, every sample is inflated and the minimum is too. Time the thread actually spends on the CPU does not have that problem, so I want a second measurement of that.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime with a small helper that returns microseconds as a double, so it lines up with the existing counters. Thread CPU time fits better than process CPU time because the benchmark runs judge() on one thread, and other threads in the process should not count. I'll take the CPU readings outside the steady_clock pair so the wall measurement covers the same work as before. For each game I keep the minimum CPU time in a parallel bestCpu vector, sort it, and publish median_cpu_us and worst_cpu_us using the same indexing as the wall-clock counters (size / 2 and back()). Sorting bestCpu in place is fine because nothing later needs to know which game each entry belongs to; the worst game's name still comes from the wall-clock data, so the label does not change. The case where there are no games already returns before any of this runs.

This needs <ctime> included. clock_gettime is POSIX, so a non-POSIX build probably needs a check. The header comment should say the new counters exist and why. To check it, I'd confirm that the CPU figures are at most roughly the elapsed ones for a single-threaded judge(), and that they stay steady when the machine is loaded.